Building a substitution one binding at a time, as do_subst does for constants and existential variables, currently copies the whole substitution for every name added. Its cost therefore grows with the square of the number of names. Binding by binding should update the substitution in place, with the same overwrite semantics that add has.

Today Subst::add copies *this and then scans the bindings linearly for a matching var. If it finds one, it overwrites the value in the owned buffer; otherwise it calls bind. Callers such as do_subst write m = m.add(...) in a loop, so every name pays for a full copy plus a linear scan. bind is already in place, but it requires var to be unbound, so it cannot stand in for add. I want an in-place member that replaces the value if var is already bound and binds it otherwise. add then reduces to copying and calling it.

To find an existing binding I use a position helper built on find, which uses the hash probe (or a scan for small sizes) rather than a fresh linear loop. find returns a pointer to the stored value inside a Binding, so I recover the index by taking the offset from the first binding's value and dividing by sizeof(Binding). This only holds if find always returns a pointer into this buffer. If the var is absent, it falls through to bind. Overwriting the value keeps the key unchanged, so the index needs no update. own(0) still copies a shared buffer first, which matters for the add path. Tests should cover rebinding an existing var (the size stays the same and the new value wins), binding a fresh var, and checking that a copy taken before set is unaffected.